The trust-region fit stops too early on some certified problems: MGH09, Rat43 and Thurber end a digit or two short of their minima. Its step and gradient convergence tests also treat parameters differently depending on their units. When a trial step lands where a fitted point cannot be solved or an output is not finite, the progress line still prints a sum of squares for it, as if it were meaningful. The fit should run until the sum no longer falls measurably and weigh all parameters alike. Progress should show such steps as having no sum and being refused for lack of a solution.

Today the fit's coordinate x is a parameter's value, or its decimal logarithm on the log10 scale. Ceres's step test, |step| <= (|x| + parameter_tolerance) * parameter_tolerance, and its gradient test therefore run in whatever units the parameters happen to have. A parameter near 1e5 and one near 1e-5 are judged by very different absolute yardsticks. I want each coordinate to start near 1 by dividing it by the magnitude of its starting value. I use 1 for a start of 0 and for log10 parameters. The map then needs a per-parameter scale, the bounds are divided by it, and ValueByCoordinate returns scale[i], or scale[i] * value * ln 10 on the log10 scale. The comment on TrustRegionOptions should say the tests are in these scaled coordinates and describe the gradient test as the largest move of x that the gradient would make in doubles. With a gradient tolerance of 0, the fit stops when the gradient no longer moves x in double precision.

The function tolerance of 1e-13 is the other cause of the short stops. The sum is a double, so relative changes below about 1e-16 are rounding. I lower the tolerance to 1e-15 so the fit stops only where the sum stops falling measurably. I note the three certified problems in the comment as the reason.

The progress callback reports 2 * s.cost even when Ceres marks the step invalid. I report NaN when step_is_valid is false and document that in weighted_ss. The progress line then prints "-" for the sum and "no solution, refused" for a refused step whose sum is NaN. Iteration 0 still counts as accepted.

With scaling, a coordinate covariance is no longer a parameter's own variance, except for a log10 parameter, whose scale is 1. For a log10 parameter the scale is 1, so SE / (value ln 10) from the value covariance gives the same number. I drop coordinate_covariance, keep only covariance, and take the log10 SE one way for every parameter. I also update the comment on CollectTrustRegionParameters. Tests should check that the certified problems reach their certified digits, and that the log10 SE matches the old result for a log10 parameter. They should also check that a parameter with a zero start keeps a scale of 1, and that an invalid step prints as refused without a sum.